QML code needs the notifications, popular and timeline models, the photo model, and camera repaints wired to the main view. Today none of these are exposed to the QML context, so screens that bind to them have nothing to bind to. The models should live as shared, app-owned instances whose lifetime is well defined. Each should be reachable from QML under a stable name: notificationModel, popularModel, timelineModel and photomodel.

Right now runTaviro registers screenManager, taviroServiceController, the map utils, isThai and nami on the root context. Nothing for the feeds or the photo picker is registered. The global services object already owns TAVIROServiceController through a unique_ptr and publishes it via setInstance. So I'll have it own NotificationsModel, PopularModel and TimelineModel the same way. They are declared before the controller, so they are built first and destroyed after it. That ordering probably matters if the controller pushes data into them during teardown, and I'll leave a comment saying it is deliberate.

In runTaviro I then set the three models as context properties via getInstance(), just after screenManager and before the service controller. I'm keeping the order consistent rather than switching to qmlRegisterSingletonType, because existing QML already reads context properties like taviroServiceController. photomodel comes from PhotoModelBuilder::getInstance()->model(). TAVIROCamera::repaintTarget is pointed at the viewer so camera frames can trigger repaints.

The edge case is timing. getInstance() must be non-null here, so the global services object has to exist before this point in runTaviro, and that still needs a check. A test should confirm that each of the four context properties resolves to a non-null object once the engine is set up.